The sine-lines test file has a set-up test that reaches into the effect's internals. It reads the SINELINE record, the per-band step table and the exact order of random draws. This ties the test to implementation details, and any internal rework breaks it. The suite should check only the scene's visible behaviour, such as how many frames are presented and the fade, and no longer depend on the effect's private state.

Today the file has two kinds of test. SineLinesSetUp.BandStepsAreDescendingMultiplesOfThreeDraws seeds RANDOM_srand with a fixed value and takes nine RANDOM_random30 draws. It then reseeds, calls QORN7316_initSineLines, and checks the fields of the record returned by QORN7316_sineLineRecord: count 256, height 64, colour 0xFFFFFF, and signed speeds built from particular bit masks and a modulus of the draws. It also checks that QORN7316_sineLineBandSteps holds descending multiples of three of those draws. The test depends on the exact number and order of random calls, on the SINELINE layout, and on two accessors that exist only to expose internals. A change to how the effect uses randomness, or removing those accessors, breaks it even when nothing on screen changes. The scene test, SkippedAfterOneFrameStillFadesToWhiteIn128Presents, goes through the driver and checks what is presented, which is the behaviour that matters.

I plan to delete the set-up test and no longer include effects/SINELINE.h and <array>. Only the gtest header and support/driver.h remain, with setUpDriver and shownCount. The accessors and header may be used elsewhere; I'll check whether other tests or code still call QORN7316_sineLineRecord or QORN7316_sineLineBandSteps before trimming them. Coverage is then carried by the driver-level scene test, which should keep pinning the frame count and the fade to white.